Lower-casing and UTF-8 well-formedness checks are mixed into modules where they don't belong. The only way to reach `to_lower` is through the tokeniser header. The UTF-8 validation helpers sit with the White_Space helpers. Because of this, the stoplist loader, the fuzzers and the lower-casing code pull in headers unrelated to what they use. Each concern should be reachable on its own. Tokeniser users should still get lower-casing automatically.

Right now the tokeniser header declares both `to_lower` overloads: the string-returning one and the one that reuses `out`'s capacity. The unicode-text header declares `utf8_sequence_length` and `is_valid_utf8` next to `is_white_space` and the trimming helpers. So code that only lower-cases, such as the stoplist loader and a fuzzer, includes the tokeniser header. The line reader includes unicode_text just to validate lines. I'll move `to_lower` into a lower-case header of its own and the UTF-8 helpers into a utf8 header. The header comments (Final_Sigma, the ASCII fast path, invalid bytes copied through, "well-formed" meaning no overlong forms, surrogates or values above U+10FFFF) move with the declarations.

I could drop `to_lower` from the tokeniser header entirely. I won't, because tokens are lower-cased with it, and stopwords and vocabularies compared against tokens have to be lower-cased the same way. So the tokeniser header keeps including the lower-case header and says why. The cost comment should point readers to where lower-casing now lives. Every caller has to be re-included: the lower-casing source, the line reader, the loaders and the fuzzers. unicode_text.cc itself now needs the utf8 header. The unicode_text comments need rewording, since it now only serves the loaders, and its test-coverage note no longer mentions the tokeniser stepping over characters. Existing tests probably still cover the behaviour. I should check that nothing still relies on the old transitive includes, and that the utf8 and lower-case files build on their own.